Our X11 test helpers can't stand in for a system tray, so tests can't exercise tray icon behaviour under X11. When no tray owns the tray selection, the program under test probably doesn't show its icon window at all. We need tests to be able to run with a minimal tray present. That tray should make programs believe one exists and show their icon windows, without taking those windows in or moving them, and it should go away cleanly when the test ends.

The test support file already has helpers such as OtherProgramWindow and FocusInLog that talk to the X server through an X11TestDisplay, but nothing claims _NET_SYSTEM_TRAY_S0. A program following the tray convention checks for a selection owner, or waits for the MANAGER client message on the root window, before it shows its icon. So I'll add a small RAII helper with its own display connection. It creates a 1x1 unmapped input-output window off-screen at -1,-1 on the root, takes ownership of the tray selection, and broadcasts MANAGER. The MANAGER message goes to the root with StructureNotify and carries the timestamp, the selection atom and our window, so clients that started before the host also notice it. It never handles dock requests, so icon windows stay where the program put them. I won't write a full embedding tray, because that would reparent windows and muddy what the tests check.

If the display isn't valid, the constructor returns early and m_window stays 0. isRunning() therefore reports false, and it also confirms that we really hold the selection, in case another tray owns it. The destructor destroys the window, which releases ownership, and flushes. Copying is deleted so the window is never destroyed twice. A test should check isRunning() and then that the program's icon window appears and stays unparented.